The class-scope limits in SyncSettings (segment size bounds, EDC period, flush send limit, segment count) are plain static const members. They can fail to link when code uses them by reference. They should work anywhere, with no out-of-class definition needed and no change in value.

Today MIN_SEGMENT_SIZE, MAX_SEGMENT_SIZE, MAX_EDC_PERIOD, MAX_FLUSH_SEND_LIMIT and MAX_SEGMENTS are static const integers initialised in the class body. That is only a declaration. If any of them is odr-used, for example bound to a const reference by std::min or std::max, or has its address taken, the linker needs a definition in one translation unit. Without one the build gets an undefined reference. It often shows up only in unoptimised builds, where the call is not folded away. Making them static constexpr lets the in-class initialiser serve as the definition, because under C++17 these members are implicitly inline. The values and types stay the same.

I need to confirm that the project builds as C++17 or later. Under C++11 or C++14, constexpr alone still needs an out-of-line definition. Any existing out-of-class definitions are redundant under C++17 and should probably be removed. I am converting the same pattern in SyncNetwork (SYNC_MESSAGE_TYPE) and SyncMessages (the kind, size and compression constants) so they stay consistent. A useful test passes each limit to std::min or std::max in a debug build and checks that it links and returns the expected value.